Every page dialog builds its own button bar by hand. Each one works out the language flag, creates command-named buttons through the shared helpers, adds a return button that calls done(), and lays out the bar. The same boilerplate is repeated across NtripPage, AdvancedPage, RecordOptionsDialog and others. I want pages to share one base that owns the modal setup, the strings, the body layout and the bar, so new pages stay consistent.

Right now this shared header declares CommandButton and ReturnButton. CommandButton names a QPushButton with the command's id for the English or Chinese bar, and ReturnButton wraps it with command::kReturn. Each page calls them itself. It recomputes effectiveLanguage != 0, sets a minimum height of 40 in some places, wires the back button to done(DialogResult::kFinished), and assembles a QVBoxLayout with an HBox bar at the bottom. NtripPage even keeps a local BarButton wrapper. I'm moving all of that into a Page base class built from the strings and the English flag. It provides Body(), AddBarButton, AddBarStretch and AddReturnButton, with kReturn as the default command and an override such as kRunningReturn.

Once the pages inherit from Page, nothing should call the free helpers, so I'm deleting them here and in their source. This header then no longer needs app/CommandIds.h. I'm also moving the standard includes above the Qt ones. Probably BarCommand and command ids now reach users through the Page header, and any remaining caller of CommandButton needs to be checked. Tests should pin down three things: the object names of bar buttons for each language, that return ends the dialog with kFinished, and that pages stay modal.